The report library mixes naming styles. Free functions such as PagePicturePath, ExportPagesToPng, ExportPagesToPdf and RenderPage are capitalised. Data members such as PageWidth, Pages, ReportName, Style, BackColour, Name and Size are capitalised too. Other helpers, like pageSizeUsable and hasPages, are already lower camel case. We want one convention across the code base: lower camel case for functions and for struct members. Callers and tests should read consistently, and new code should not have to guess which style a given identifier uses. Behaviour must not change at all.

Today the export tests call PagePicturePath, ExportPagesToPng and ExportPagesToPdf. They also reach into the document and objects through capitalised members: t.doc.PageWidth, t.doc.PageHeight, t.doc.Pages, block.Style and block.BackColour. In the export implementation, the internal helpers pageSizeUsable, hasPages and tell are already lower camel case, while the public entry points and the fields they read are not. The same split appears elsewhere. The benchmark-style fixture fills ReportFont::Name and Size, ReportBand::Visible, Height and ObjectIndexes, ReportObject::ControlType, Left, TopInBand and others, and DataValue::Value. The template loader tests check TemplateVersion, RecordsetStruct and the margin fields. Nothing is broken; the inconsistency is the whole problem.

I am renaming rather than adding lower-case aliases or wrapper functions. Keeping both spellings would preserve exactly the ambiguity I want to remove, and it would double the surface that has to be kept in step. Because these are plain struct members and free functions, the compiler finds every stale use. So this is a mechanical, compiler-checked rename, not a behavioural change. The string literals stay untouched, including the Italian error messages, the "ZETView" creator tag and template keys like "MargineDestro". Only identifiers move, so file formats and user-visible text are unaffected.

Everything that touches these names has to change together: the declarations in the document and object headers, the export code, renderPage and its callers, the template loader, and all test fixtures. In this test file that means the pagePicturePath table test, and the twoPageReport helper setting style and backColour on the shape. It also covers the PNG and PDF export tests, and the refusal table that overwrites pageWidth and pageHeight and clears pages. Other members of ReportObject and ReportDocument that I haven't touched yet probably need the same treatment, and anything outside the tests that uses these names still needs a look. Enum-like constants such as kControlShape and kControlText already follow their own k-prefix style and stay as they are.

There are a few edge cases to watch. A lower-case member name might collide with an existing local or parameter. An example would be a parameter called pages or style inside a method of the same struct, which could silently shadow the member instead of failing to compile. I should scan constructors and member functions for that. Lambda captures by reference in the tests, such as the progress callbacks, are unaffected, since they use their own locals.

The tests should pin down that nothing changed in behaviour. The existing assertions already do this, and they remain intact. pagePicturePath inserts the page number before the extension. PNG export writes one picture per page at the chosen resolution and reports progress. A missing directory makes the export stop at the first page with the file name in the error. Unusable page sizes, a bad dpi or an empty page list are refused with a message and leave no file behind. A PDF that cannot be written names the file. If all of these compile against the new names and pass as before, the rename is complete for this area.